When the project's step fields change (one deleted, one renamed, one added), steps already on the clipboard are brought up to date. Windows copied to the clipboard are not. A dialog copied alone, or a list of copied controls, keeps the old fields on its transitions. Pasting it brings back stale attributes instead of what reopening the project would give. Clipboard window copies, children included, should follow the step fields just as the project's windows do.

Today UpdateClipboardStepAttributes runs a RunTaskPass over OwningList<CTaskKav>() with no project task. Its callbacks update the clipboard's tasks and task steps through UpdateOwnStepFields. Nothing touches window copies held on the clipboard, so the transitions of those copies keep whatever fields they had when they were copied. A paste then brings them back as they are, stale.

I don't want to write a second walk over window transitions. The existing UpdateStepAttributesOf(CWindowKav&) already handles a window's transitions, and for the project's windows that probably includes their children. So after the task pass, I loop over what HeldClipboardWindows() returns and call UpdateStepAttributesOf on each. That comes from the WindowClipboard header, which this file needs to include. HeldClipboardWindows has to cover both clipboard formats: a single window copy and a list of controls. The header comment on UpdateStepAttributes should say that windows on the clipboard are included too.

A test should put a library dialog with a child button on the clipboard, and separately a control list holding a cloned button. Each transition gets a value set. Then it deletes one field, renames another, adds a library field, and updates. It should check that the copy, the copy's child and the listed control each end up with the renamed field keeping its value plus the new field at its default.